Three test files each keep their own identical copy of the class that catches URLs QDesktopServices would send to a browser. Keeping three copies in step is error-prone. There should be one shared definition that every test includes, with the tests' behaviour left unchanged.

Today the tray-menu test, the assembled-service tray test and the IPC test each define BrowserRecorder in an anonymous namespace. Each copy is a QObject that registers itself as the http URL handler in its constructor, unregisters in its destructor, and collects every opened URL in a public list. The copies are the same apart from one missing comment. I move the class into a shared browserrecorder.h and include it in this file next to creator.h, httplistener.h and traymenu.h. The tests here keep using browser.urls as they do now.

The class carries Q_OBJECT and a slot that is looked up by name, so the new header probably has to be picked up by moc in the test build. That build setup needs a look. Nothing else in this file changes, and freePort stays local. The existing assertions are enough to show the recorder still catches URLs.